Importing a batch of photos into the picture folder is slow. Each photo is read, made square and encoded as a BMP one after another on a single background thread, so a batch of large camera photos takes far longer than the machine's cores would allow. The conversions should run side by side. The window must stay responsive while they do. The resulting pictures must still be named and numbered in the photos' order, never written over an existing entry, and left whole or not at all. Cancelling must still leave nothing behind.

Today `importPhoto` does all the work for one photo in a single pass. It checks for cancellation, reads the photo through `readPhoto` with the shared `PhotoBuffers`, and encodes the square picture into a `QByteArray` through a `QBuffer`. It then frees the decoded image, picks a name with `pictureNameFor`, numbers it from `settings.firstPlace` plus `gate->addedCount()`, and loops over `freeName` and `QSaveFile` until it writes a picture or finds a reason it cannot. The batch runs this for every photo on one low-priority `QThread`. The order of the photos gives both the numbering and the free-name choice. That is why nothing can run in parallel as the code stands: naming depends on what earlier photos already committed.

The expensive part is decoding, scaling and encoding, and none of that needs a name. So I am splitting `importPhoto` in two. `convertPhoto` does the read, the square and the encode and names nothing, so many photos can convert at once on the picture pool. `writePicture` does the naming, numbering and committing, one photo after another in order. `importPhoto` becomes the two composed, so callers that handle a single photo, and a one-thread comparison in the benchmark, keep working. The new result type carries the photo path, the encoded bytes, the reason for failure and the cancelled flag across the gap between the two halves.

Writing to disk is also costly, so I want it done on the parallel side as well. Where the system allows it, `convertPhoto` writes the bytes into the folder as an unnamed file, and `writePicture` only links that file to the chosen path. The link happens inside `gate->commitUnlessCancelled`, so cancellation and numbering stay under the gate. If the gate never calls the link, the batch was cancelled. If the link fails with `EEXIST`, another program took that name in the meantime, so the loop tries the next free name. Any other failure drops the unnamed file and falls back to the existing `QSaveFile` path. That path writes by name and produces the reason the user sees, so I don't have to translate errno values a second time. I also keep the comment on why the picture is encoded in memory first: a short write on a full disk must not leave a truncated picture that the game refuses.

The edge cases mostly concern cancellation and the empty picture. `convertPhoto` checks for cancellation before reading and again before encoding. If the read fails, it keeps `read.reason`. If the encode fails, it clears the bytes and sets `cannotWriteReason`. `writePicture` copies the reason and the cancelled flag from the conversion and returns at once when there are no bytes, so an earlier failure or cancellation passes through unchanged. Numbering still uses `gate->addedCount()` at naming time. That stays correct only if the batch calls `writePicture` strictly in the photos' order, whatever order the conversions finish in.

Other code has to change along with this. The batch replaces its thread with tasks on `picturePool()`, launching no more at once than the pool's thread count. Because Qt's low priority has no effect on ordinary Linux threads, those tasks raise their own nice value so the window comes first. The header gains the struct and the two declarations, and needs the picture-file header included. The benchmark compares against the single-thread path and against djpeg. I still need to check how the unnamed file is discarded when it goes out of scope, so that a cancelled or failed photo leaves nothing in the folder.

Tests should check several things. Names and `firstPlace` numbering must follow the photos' order even when later photos convert first. Cancelling at each step must leave the folder unchanged, with no stray unnamed entries. A name created by someone else between choosing and linking must lead to the next free name, not an overwrite. Where the unnamed file is unavailable or the link fails for another reason, the by-name path must still produce the same picture or the same French reason.